A puzzle document carries window-close bookkeeping in bare fields, and its mode is a plain small integer. Nothing stops a bad mode value, and any code can flip close state by hand. The document should hold only puzzle data, with its mode strongly typed. Closing behaviour must stay the same.

Today PuzzleDocument holds `mode` as a std::int16_t, plus `closing` and `saveAction`, where `saveAction` uses 2 for save and 3 for discard. TMainForm::OnCloseRequested writes `closing`, `stopRequested` and `saveAction` straight onto the document, and has to reset all three by hand when a save fails. CreateDocument and CopyDocument reset them too. That is window lifecycle state living inside puzzle data. The close flow now goes through the PuzzleSession with BeginClose, CancelClose, Closing and closeStep, so I am dropping `closing` and `saveAction` from the struct and from both reset functions. `stopRequested` stays, probably because the worker still checks it.

I am changing `mode` to DocumentMode. LoadRecord already validates `rec.type` against the three modes and forces anything else to ModeTable, so the static_cast there is bounded. Everything that stores a mode has to take the enum: NewDocument, CommandContext, the CLI new command and the test case structs. Tests should check that CreateDocument and CopyDocument still reset everything, and that an unknown record type loads as ModeTable.